The round-trip test spends two separate CHECK statements on setting up the document ("count" and "list"), and similar one-idea blocks elsewhere are spread over several lines. We want this setup in the same one-line style the neighbouring save and stat checks already use, so the test reads as one step per line, with unchanged behaviour when the puts succeed.

In round_trip I call d->PutIntStringKey(doc, 7, "count") and d->PutStringKey(doc, list, Object, "list") in two CHECK lines. The next two lines already fold related steps into one CHECK with &&: the save joined with chmod, then the save joined with stat and the mode test. So I am folding the two puts into one CHECK the same way. Related code elsewhere is being tightened in the same spirit, such as paired FAULT_CHECKs in loops.

The joined form differs in two ways. With && short-circuiting, PutStringKey no longer runs if PutIntStringKey fails. If CHECK does not abort on failure, that is a real change, but only on a path that is already failing. A failure message, if CHECK prints its expression, also no longer says which put failed. That costs little here, because both are plain setup. The test should still pin down that both keys are stored, so the later saves, the 0604 mode check and the saved size check behave as before.